The editor can't be zoomed in a way that survives a reload. Its controller saves no state of its own: getState and setState both answer "not implemented". So a user who enlarges the panel gets it back at 100 % on reopening a session. Fixed-size layouts should zoom with the host's window, and the chosen zoom should travel with the session in the controller's part of the state. A damaged or unreadable chunk should open the editor at 100 % rather than at some odd size. The parameters and the processor's saved state must stay exactly as they are.

Right now the controller has no state. getState returns kNotImplemented and writes nothing to the stream. setState returns kNotImplemented and leaves the frequency parameter at its default, untouched. The existing test pins exactly that. Once the editor can zoom a fixed layout, that test becomes wrong: there is a value, the zoom, that belongs to the session and has nowhere to live.

I want the zoom in the controller's own state, not the processor's. The processor's chunk is the parameter set and currently comes to 68 bytes. Changing it would alter presets and old sessions for something that is purely a view matter. Making zoom a parameter is the other obvious route, but that would make it automatable and put it in the processor's state, which is also wrong. The controller chunk is the host's intended home for this.

The format is small and explicit. It starts with the four bytes "zlkE", then a little-endian uint32 version, then the zoom as a little-endian double. I write bytes one by one rather than memcpy a struct, so endianness and padding are fixed. A freshly created controller should save version 1 at 1.0. Reading accepts any version from 1 up and ignores whatever follows the double, so a later build can append fields without older builds rejecting the chunk. Version 0 is treated as invalid.

The edge cases shape the return codes. An empty stream means a session from before this state existed, or a preset with an empty controller part. That is not an error: return kResultOk and keep the current zoom. Everything else that fails is kResultFalse and resets the zoom to 1.0: a short chunk, the wrong tag (including a different case), garbage, version 0, NaN, or a zoom outside the range. Resetting rather than keeping the previous value matters, because a bad chunk means the session's zoom is unknown and 100 % is the only honest answer. The range is 75 % to 250 %, matching the editor's limits. So 0.75 is accepted and 0.5 and 3.0 are not. A null stream, for either call, returns kInvalidArgument and changes nothing.

Beyond the controller, the editor has to read the zoom when it creates a view so its initial size reflects it. Its sizing tests change too: a fixed layout now answers size proposals with the nearest size of its aspect inside that range, rather than refusing to resize. The host-level tests on Linux and Windows probably need cases where the zoom is restored before attached() and then read back from getState. I'll check those against how each host sizes the window.

The controller test should pin the exact bytes saved at 100 % and after restoring 150 %. It should check that a new editor's width and height are lround of the 100 % size times the zoom. For each bad or odd chunk, after first setting 150 %, it checks the return code, the saved bytes, and the new editor's width. It also checks that the parameter values set earlier are unchanged, since the parameters are the processor's state and not the controller's. Finally it confirms the null-stream calls leave the last zoom in place and that the processor's state is still 68 bytes.